The field tokenizer keeps its own white-space test and its own trimming routine, and it exports that routine from its header. The project already has shared text rules that cover trimming. Two definitions of "white space" can drift apart. Fields should be trimmed by the one shared definition, so that tokenizing and the rest of the text handling agree.

Right now the tokenizer defines a private IsWhiteSpace that accepts space, tab, carriage return, line feed, vertical tab and form feed. It also defines a public TrimWhiteSpace that strips those characters from both ends of a string_view. NextField calls TrimWhiteSpace on the remaining text before it looks for a field. The header exports TrimWhiteSpace, which makes the tokenizer a second home for a general text rule. I want NextField to call TrimView from records/text_rules.h instead. Then I can delete both local helpers, the declaration, and the string_view include the header no longer needs.

I still need to check that TrimView trims exactly the same six characters, at both ends, and handles empty input. If it differs, field boundaries and the empty-remainder case (where remaining is cleared) would change. Any other callers of TrimWhiteSpace have to switch to the shared routine. Tests should cover text that is only white space, each of the six characters at the front and back, and inner white space that must be kept.